Two test cases in the language-server feature tests, the semantic-token colouring one and the folding-range one, build their label strings by concatenating a string literal with a std::string using operator+. Rewrite those spots so the strings are built in place by appending, without temporaries. Test behaviour and expected values must stay exactly the same.

In ColoursNamesByWhatTheCompilerFoundThemToBe, each set modifier bit appends to `mark` through `mark += " " + modifiers[bit]`. That makes a temporary from the literal plus the modifier, then appends the temporary. In FoldsBlocksCommentsAndMenuBodies, the conditional expression builds `" " + r["kind"].get<std::string>()` for one branch and uses a bare `""` for the other. The conditional therefore mixes a std::string with a const char*, and the literal-plus-string form is what string-concatenation lint checks usually flag. I'll chain `append` calls instead: `mark.append(" ").append(modifiers[bit])` writes straight into `mark`.

For the folding case I'll start from `std::string(" ")` and append the kind. The true branch is still a std::string, so the `""` branch converts as it does today. The output strings are unchanged: the leading space, then the kind or nothing. The existing expectations, such as "13-14 comment" and the sorted range list, stay as they are and should keep passing as the check that nothing moved. No other code needs to change for this.